The pinyin goods lookup benchmark does not measure equal work on both shops. The code it types is probably a prefix that matches a different number of items in the small and the large shop, and the line is not cleared between runs, so later runs may start from an already filled line. I want each run on either shop to look up one code that finds exactly one item and fills a fresh line, so the ratio reflects shop size alone.

Right now `lookup` moves to the first line's code cell, sets it to "KB" and times `myFindSP()`. Nothing empties the line first. After the first run the line probably already holds a found item, so later runs are likely not doing what the first one did. "KB" is also a short prefix, so it plausibly matches a different set of items in the 10,000-goods shop than in the small one. It may even open a choice of several items, which would put a dialog's cost into the timing. Either way the ratio stops meaning "cost of size".

In the untimed setup I will empty the line the way 删除本行 does, by calling `N1Click()` on the window, and then type "KAA". That is one item's full code in both fixtures, so each side finds exactly one item and fills the line. I prefer going through the window's own delete-line handler over clearing cells by hand, because it resets whatever state the window keeps for the line, not just the text. I will also write a short comment above `lookup` saying why the code is chosen.

Two checks keep this honest. The first runs after each lookup through `measure`'s after-callback: if the line's `cID` cell is still empty, the code found no single item and the run is skipped with an error. The second comes after the loop, as in `saveSale`: if any modal was shown, a choice of several items opened, and the run is likewise skipped. I will also make the file's header say that the sale is saved through the window's own save button.